A server connection knows only its peer's address. It has no record of which local interface address the client connected to. On a multi-homed host, or one listening on a wildcard address, we need each connection to know the local IPv4 address it was accepted on, so behaviour or reporting can depend on it.

The socket helpers can already report a bound socket's local port through local_port, which calls getsockname and reads sin_port. They can also format the peer as text. Nothing returns the local address, so ServerConnection stores peer_ and peer_host_ but has no local host. I'll add a helper next to local_port that calls getsockname into a sockaddr_storage, so a non-IPv4 family is detected instead of the address being truncated. If the family is AF_INET, it formats the address with inet_ntop into an INET_ADDRSTRLEN buffer.

If getsockname fails or the family is anything else, such as IPv6 or a unix socket, I'll return an empty string rather than a sentinel or an error. That matches the "0 on failure" style of local_port, and the header comment should say so. ServerConnection then initializes a local_host_ member from the accepted fd. Whatever consumes local_host_ still needs a look.

A test should connect to a listener on a loopback address and check that the accepted side reports that dotted address. It should also check that an AF_UNIX socket yields an empty string.